In the site settings dialog, the page tabs (site parameters, filter and suffix settings, compare settings, and so on) and the inner tabs on the filter page can be cut off. They get elided text or scroll arrows, so users cannot see every tab at once. All tab labels should show in full.

TSiteDialog builds its pages in a QTabWidget named pages, with tab titles such as 站点参数, 过滤与后缀设置 and 比较设置. BuildFilterPage builds a nested QTabWidget, pcskip, the same way. Both use the default tab bar behaviour. Depending on style, that behaviour may elide long labels or add scroll buttons when the bar is wider than the available space. Long Chinese titles make this likely, so tabs end up hidden behind arrows or truncated. I want the tab bar to ask for its full width instead, so the layout grows the dialog to fit every tab.

The fix is to turn off scroll buttons and set the elide mode to none on each tab bar, through tabBar(), which needs the QTabBar include in both files. I prefer this to shortening the labels or setting a fixed minimum width, because it holds whatever the font or translation. The same settings have to go on pcskip as well as pages, or the nested tabs still clip. One edge case: the dialog now probably cannot shrink below the total tab width. A test could check that usesScrollButtons() is false and elideMode() is Qt::ElideNone on both tab bars, and that the dialog's sizeHint width covers every tab.